The game-frames glow test only checks that each frame on screen matches a full repaint of the window. A glow that never learns its target changed still repaints its old halo faithfully, so the screen agrees with a repaint and the test passes even though the glow is stale. That gap matters now that refreshing a glow depends on the game telling it of looks Qt does not report, such as tile opacity and texts. The test should fail whenever a glow's halo differs from what a fresh read of its target would give on that frame.

Today, expectFrame flushes posted events over a few passes and compares the backing store against a full repaint. A local helper, differingPixels, counts pixels that differ between two images, using a quick whole-image equality check before the per-pixel loop. This catches incremental-repaint faults. It cannot catch a glow whose cached halo is out of date, because a full repaint draws the same cached halo. In the game form, the glow refresh is moving away from explicit RefreshShape calls after a slide or during the fade-in. Instead, the form calls GlowEffectTile->LookChanged() from the animation's valueChanged while it animates Opacity, and from ResetTiles. If any of those hooks is missing, only a per-glow check will notice.

So after the screen comparison, I'll loop over the three glows on the form: GlowEffectNewGame, GlowEffectGotoSetting and GlowEffectTile. For each, I'll ask GlowEffectProbe::StalePixels for how many halo pixels differ from a fresh read of the target, and require zero. The failure message should name the step, the frame number, the glow's objectName and the count, in the same style as the existing message. Checking the halo directly beats comparing screen shots before and after forcing a refresh. Forcing a refresh would disturb the frame sequence being tested, and the probe can read without side effects. The unit test for the glow already uses GlowEffectProbe for ShapeReads, HalosBuilt and ReadNow, so the probe is the natural place for this.

The file's differingPixels helper and its anonymous namespace go away. The pixel counting probably moves into a shared helper that the probe also needs, and the ScreenPixels include stays for the screen comparison, but I'll check that the remaining call still resolves. I also need the GlowEffectProbe include. The header comment grows to say why the second check exists.

One edge case: in the fade-in test, expectFrames can now fail partway, and the QCOMPARE on BlankTile's opacity would then report a misleading second failure. So I'll return early if the test has already failed, as the code does before the fade-in. The test as a whole pins down that every frame, at every scale factor CTest runs, leaves each glow matching its target now. That includes frames during the fade-in and after new games.